The icon importer and exporter keep their last error in a mutable field, report success as a bare boolean plus an out-parameter count, and answer one capability question per method. Export takes a fixed-size index block plus a separate count. Because of the stored error, one importer can't safely serve two calls at once. An out-of-range position is only found after earlier icons have already been written to disk. Each call should carry its own outcome (success, count, error). Capabilities, including whether an item may run concurrently, should be described in one place. Export should reject bad positions before touching the folder.

Today the tests drive IcoImporter through ImportIconList(list, path, count), which returns a bool, and read the message afterwards from importer.LastError. IcoExporter goes through ExportIconList(list, n, indices, singleSize, w, h, folder, base, exported), where indices is an IndexBlock that has to be filled slot by slot. Capabilities are separate predicates: CanImportIconList, CanImportBitmap, CanExportIcon and CanExportIconList. There is also a Plugin pointer that is null for built-ins. Asking the ICO importer for a bitmap just returns false.

The root problem is that the outcome of a call lives on the object, not in the call. LastError makes every importer and exporter stateful, so a single instance can't be handed to two threads. The caller also has to remember to read it right after the call. I want items to be usable as const objects. The outcome (ok, count, error) should come back from the call itself, which is what I'm moving the plug-in, image-file and icon-resource tests onto as well. For the test side I'll add small helpers in support/ItemCalls.h. ReadIconsWith and ExportWith each return an ItemCall, so every test reads the result the same way instead of rebuilding index blocks and output variables. ExportWith defaults to exporting every icon, and takes an optional list of positions and an optional single size.

Capabilities become a single description: iconLists, pictures, multiImage and concurrent for importers, and eachIcon, iconList and quality for exporters. I prefer this to keeping the Can* predicates, because the concurrency flag doesn't fit the predicate pattern and a plug-in-backed item needs to say "not concurrent". The built-in ICO importer says yes to concurrent. Plug-ins, which are called on the program's own thread only, say no. Asking the ICO importer for a page count of a picture should now throw Error rather than quietly return false. It never reads pictures, and a silent false would hide a caller bug.

Positions become a plain vector of ints, so I have to think about bounds more carefully than the uint16 block forced me to. Negative values are now representable and must be rejected, just as a position past the end is. The old behaviour wrote icon 0 before discovering that 7 was out of range, leaving a partial export and exported = 1. I'll validate the whole selection first. On a bad position the export returns ok false, count 0, the msg::IndexOutOfBounds text for the offending position, and leaves the folder empty. This pre-check is distinct from a genuine write failure partway through. An icon whose 255-character name is too long for the file system still stops the export at that icon, with count 1, an error set, one.ico present and three.ico absent.

Other things must keep working. Export order follows the selection, so {2, 1, 0} yields gamma.ico, Icon2.ico and alpha.ico. The unnamed icon still takes the base name plus its selection position. An unreadable path still yields an error that mentions the path.

The tests should pin down several things. Both {0, 7} and {-1} fail with count 0, the exact out-of-bounds message, and an empty folder. The capability flags for the ICO importer and exporter, including concurrent true and quality false, need checking. The PageCount call on the icon importer should throw. The exported count and file contents in selection order need covering, as does the stop-at-first-failure count.